The Pascal tokenizer is slower than it needs to be. Keyword checks scan the whole keyword table for every word, and the token list regrows repeatedly while long texts are tokenized. Tokenizing and parsing program texts should get cheaper, and the tokens produced must not change.

Right now IsKeywordWord walks kKeywords with a linear loop and compares each entry to the word. It does this for every identifier-like word the tokenizer meets. The table already appears to be in alphabetical order, running from "and" and "array" to "xor", so a std::binary_search over it with a strcmp comparator gives the same answer in logarithmic time. I'll note the ordering in a comment, because anyone who adds a keyword out of order would quietly break the lookup. A test should check that every entry in kKeywords is still recognized and that a non-keyword is rejected. That test also guards the sort order. I also need to confirm that <algorithm> and <cstring> are included.

In Run(), out.Tokens grows one push at a time. Reserving about half the source length plus two should avoid most of the reallocations. This is only a heuristic, and going over it still works. The expression parsers in the other file can then reserve tree nodes based on the token count.